The libjpeg comparison benchmark decodes into a plain heap array. The JPEG loader now decodes into a picture buffer allocated the way the rest of the program makes new pictures. Because the two destinations are allocated differently, the ratio against x_libjpeg partly measures memory allocation rather than decoding. The baseline should decode into the same kind of buffer as the loader.

Today libjpegDecode takes a stride of output_width times 4 and allocates stride times output_height bytes with make_unique_for_overwrite. It points each JSAMPROW into that array, reads the scanlines and passes pixels.get() to DoNotOptimize. The loader instead fills a QImage that now comes from NewPicture, which has moved to platform/PictureMemory.h. On Linux NewPicture pulls in sys/mman.h. The benchmark comments elsewhere say fresh 4 KiB pages are costly on virtual machines. A plain heap array therefore differs from the loader's buffer in exactly the cost I don't want in the ratio.

So I include platform/PictureMemory.h and create a Format_RGB32 picture with NewPicture at the output size. I take the stride from bytesPerLine() rather than assuming width times 4, because QImage may pad rows. I point the rows at bits() and pass that raw pointer to DoNotOptimize. The JCS_EXT_BGRX output stays as it is. On a failed allocation NewPicture probably throws bad_alloc, which the loader catches; the benchmark does not need to handle it. A check worth keeping is that the decoded output size still matches the loader's for the same file.